The thirteen owner flags are described in four separate parallel tables spread across the code. These cover the storage order, the order the game's Owner key lists them in, the names the game reads, and the report labels. Keeping them in step by hand is fragile: one misordered entry silently writes the wrong house into an exported Owner list. I want one description of each owner that every user of these names reads from.

Today ownerList walks kOwnerRulesOrder by index. For each entry it searches kOwnerStorageOrder by string equality to find the stored flag index, and then takes the game name from kOwnerGameNames at the rules index. This relies on three arrays agreeing position by position. The "badguys"/"goodguys" versus "BadGuy"/"GoodGuy" difference is handled only by that positional correspondence. The report keeps its own kOwnerLabels, which is yet another copy. I'll replace these with a single table of OwnerFlag entries held in storage order. Each entry carries its settings id, game name, label and list position.

ownerList then loops over list positions and finds the stored entry whose listPosition matches. It emits that entry's gameName, so the name and the flag being read can no longer drift apart. I'm keeping storage order as the array order because record indices, the JSON dump, `set` parsing and the import all index by stored position. Only the list position is a derived ordering. Every position from 0 to 12 must occur exactly once, or the inner while loop runs past the end. A test should check that the exported Owner line still lists houses in the rules order and uses BadGuy and GoodGuy. Existing import and dump tests should switch to the id field.